When the radio does answer but line noise garbles its reply, the transfer still fails with the same message as a radio that never answered, and it tells the user to check things that are not the problem. The failure should instead say that bytes came back but could not be read. It should name the port where that happened and the answer that was expected at that point, such as the acknowledgement of the mode entry or the identification. It should also say whether any searched port setting gave a readable answer, and point at the cable's seating and interference. This must work for read and write, in every language.

Today, when the handshake on the stored port fails, the engine searches the other ports and every setting. If nothing works, it ends with the text that `SearchNoAnswerLines` builds: the port, the list searched (or nothing else to search), and the general "what to check" line for a silent radio. A reply that arrives but cannot be recognised probably ends up on the same path as a time-out, so garbled bytes and silence give the same message. That sends the user to check power and the radio's mode when the cable is the more likely cause.

I want the engine to remember the first unreadable answer of a transfer: the step that was waiting for it and the port it came from. It resets this in `OpenCommPort` together with the other per-transfer state. When the search runs out, it picks the unreadable wording over the silent one if such an answer was seen. I format this in a sibling of `SearchNoAnswerLines` that takes the answer's port, the text for what was expected, and the searched list. It has the same two forms: searched ports, or no other port to search. It closes with its own check line about cable seating and interference. I prefer this over folding a flag into the existing helper, because the sentences differ in every argument and keeping them apart keeps the language texts clean.

The port named must be the one where the garbled answer arrived, not the stored port. When the radio sits on ttyS5 and the stored port is ttyS3, the message speaks of ttyS5. The stored `ComPortNumber` stays ttyS3, because no setting actually succeeded. The expected-answer text follows the step. If noise hits every reply, the first failure is at the mode-entry acknowledgement. If it hits only the replies to the identification request, the mode entry passes and the text names the identification. An empty port list must give the "no other port" form.

The test runs in the port-search fixture. It lets the radio hear every setting and prepends one 0xFF to the radio's replies, either to all of them or only to those answering `IdentRequestFrame()`. It covers three cases: a read in English with the radio found in the search on ttyS5; a write in Chinese with only the identification garbled on the stored port; and a read with no other port to search. For each case it checks the full last note text exactly and that the stored port is still ttyS3.